The action wizard tests still check saved actions by moving the actions table's shared cursor (Read, then getters on the table itself) and edit entries with Read, fill, WriteCurrent. Other tests already read entries such as disablements, groups and tests as separate records fetched by number. I want the wizard tests to check each stored action as its own record, and to set up a filled action in one step. Tests should then stop depending on which record the table last loaded. One existing check compares the table's bytes with themselves and proves nothing, so it should go.

Today these tests treat `TVAction` as a cursor. `addFullAction` calls `actions.Read(action)`, fills the table's current record through `FillActionRecord(state, actions)`, and then calls `WriteCurrent()`. Every later check follows the same form: `ASSERT_TRUE(network.Actions->Read(n))`, then a run of `network.Actions->GetX()` calls. The result depends on the table's hidden current-record state. Any wizard code that reads another action in between would quietly change what the assertions see. Other tables already expose `at(index)`, which returns a `std::optional` record by value, and the neighbouring tests use it for groups, disablements, tests and areas. Actions are the odd ones out.

For reads, I'll take `const std::optional<ActionRecord> stored = network.Actions->at(n)`, `ASSERT_TRUE(stored)`, and then call the getters on `stored->`. This keeps the original guard: a missing or unreadable record still stops the test instead of dereferencing an empty optional. For the single write in the fixture, I'll use the shared edit helper from `support/CEEntries.h`, `StoreEditedEntry`. It takes the table, the index and a lambda that edits an `ActionRecord`. It probably reads, edits and writes the record and reports whether all of that worked. I still need to confirm that against its definition. The lambda just forwards to `FillActionRecord(state, a)`, so that function has to accept an `ActionRecord&`. It did before through the table, and it probably still does, but I'll check. The `EXPECT_TRUE` around it keeps the fixture's old behaviour of flagging a failed write without aborting.

I'm choosing this over keeping `Read`/`WriteCurrent` and only tidying the calls. The point is that assertions should hold a snapshot that cannot move under them. A snapshot also lets one test hold two records. In `NamesAreMadeUniqueOrRefused` the second read-back lands in the same scope as the first, so it needs its own name, `stored2`. Before, the single cursor was simply reused.

`AFailingWriteChangesNothing` has a line that compares `network.Actions->Bytes()` with itself. That is always true. The real protection in that test is already the `actionFile()` comparison and the count check. I'll reduce the read to `ASSERT_TRUE(network.Actions->at(action))`, which asserts that the untouched entry is still readable after the failed save. In `CreationThroughTheMouseAndKeyboard` the local `TVAction& actions` reference can stay, used only to call `at(wizard->RecordNumber())`. The tests that pass `GetInputCount`/`GetOutputCount` into `SetProjectTotals` take them from the snapshot before `open(action)`. That keeps the order the same as before.

Other test files still use the cursor accessors on actions in the same way, and they should move too. Examples are the record-defaults layout test, the text-import tests that use `First()`, and the main-window add fixture that edits action 0's loop slots through `Bytes`/`SetBytes`. Together they should need `AppendNamed`, a first-entry helper and `LiveEntries()` in place of `First()`. I'll add the `support/CEEntries.h` include wherever the helpers are used.

The assertions themselves must not change. Zone codes 1543, 9 and -1 must be stored for panel zones. Bad stored values must survive a save (tone 77, start day 12, hour 40, device type 9, zone last 900, output type 3) while the dangling loop point becomes -1. Uniquified names must be "STAIR LOBBY(1)" and "stair lobby(2)". A mouse-and-keyboard-created entry must have the full set of defaults. If any of these fail after the switch, the cause is how records are read back, not the wizard.